Two places build the same style option for a line edit's frame: the width calculation in the text-fit code and the room calculation in TextRoom. If the two copies drift apart, the width we give an edit and the room we later measure in it disagree, and texts get clipped. One shared definition is wanted.

Today EditWidthFor fills in a QStyleOptionFrame inline. It calls initFrom on the edit and sets the line width from PM_DefaultFrameWidth when the edit has a frame, zero otherwise. It sets midLineWidth to zero and adds State_Sunken. lineEditRoom in TextRoom repeats that setup line for line, then asks the style for SE_LineEditContents. Both rely on the style seeing the same option. A fix to one, such as another state flag, would quietly leave the other measuring a different frame.

I'll pull the setup into one function that returns the option, LineEditFrameOption(edit), and declare it in the header. That header then needs to include QStyleOptionFrame. EditWidthFor and lineEditRoom both call it, and TextRoom includes ui/TextFit.h for it. A shared helper inside TextRoom was the other choice, but TextRoom can reach the text-fit header, so putting the helper there keeps it on the side that already owns edit widths. The behaviour should not change, so the existing width and room tests should still pass as they are.